The wheel-proof combo box lives only inside this settings page, so other screens that show pickers still use a plain QComboBox. On those screens, scrolling across a picker silently changes its setting. Every picker in the app should ignore the wheel the same way.

Right now this file defines MenuPicker in its anonymous namespace. It is a QComboBox whose wheelEvent ignores the event, so a wheel turn scrolls the page and does not step the item. makePicker builds pickers from it. Because the class is local, no other file can use it. I want it in a shared header, app/ui/MenuPicker.h, next to StyledLabel and SymbolLabel. I will include that header here and delete the local class and its QWheelEvent include. Keeping two copies would let them drift apart, so sharing one is better.

The new header has to keep the same behaviour: it inherits the QComboBox constructors and ignores the wheel event, and its comment about why goes with it. It also has to sit in talvoro's namespace so the unqualified name still resolves here. I still need to check other pages for combo boxes to switch over, and update the build file lists. A test should send a wheel event to a picker and confirm that currentIndex stays the same and that the event is ignored.